A long reconcile called from Python cannot be stopped. Ctrl-C does nothing until the whole pair evaluation has finished, because that work runs with the interpreter lock released. Running out of memory also comes back as a bare MemoryError that does not say which step failed. That includes the case where the worker threads cannot even be started. Users want Ctrl-C to stop a running reconcile promptly. They also want an out-of-memory failure to say which step ran out, so a failure on a large input can be understood.

Today the driver header declares `reconcile()` with no arguments. It calls the engine's batch or incremental reconcile, and neither of those has a way to stop partway. The Python boundary runs prepare, reconcile and finish in one `compute` call without the interpreter, so a signal has nothing to act on until finish returns. The engine's two reconcile entry points probably need an optional cancel flag, and the engine would throw `osmira_base::Cancelled` from its next piece of work on any worker once the flag is raised. I will pass a `const osmira_base::CancelFlag*` through `reconcile`, with nullptr as the default so existing callers and tests keep working. A callback or a polling thread would be heavier; the engine already splits its work into pieces, and each piece can check a flag.

For memory, `check_room_for_workers` currently throws a plain `std::bad_alloc`, so the boundary cannot tell it apart from any other allocation failure. I will add `NoRoomForWorkers`, derived from `std::bad_alloc` so existing catches still work, with its own `what()` text. The boundary can then report it as that specific failure and map other bad_allocs to a message for the step that failed. The header comment and the comment in the implementation file both need to name the new type. Tests should pin down two things. A flag that is never raised must give the same decisions and telemetry as no flag, in both batch and incremental mode. A raised flag must throw `Cancelled`.